When a view is destroyed while its effect preview or its Text dialog is still open, the application-wide modal state stays set. Other windows then act as if a dialog were still running. Closing a view should end any dialog it owns and clear the modal state.

Today a CVividView can open an effect preview through OpenPreview or a Text dialog through a Text-tool click. While either is open, IsModalRunning reports true. The modal flag is probably raised when the dialog opens and lowered only when the dialog is confirmed or cancelled. Destroying the view never goes through either of those paths, so the flag is probably left set and blocks the rest of the app. The fix belongs in view teardown: the destructor should end whatever preview or text dialog is active, using the same code that cancel uses, so the modal flag and any other cleanup stay in one place. I would rather do that than clear the global flag directly, because clearing it directly could hide leftover dialog state.

A test should cover both dialog kinds. First, open a median preview, reset the view, and expect IsModalRunning to be false. Then build a fresh view on the same document, select the Text tool, press and release at one point, check that TextDialogOpen is true, reset the view, and expect the modal flag to be cleared again.